Surfaces that carry per-vertex colours are always drawn in their material colour, so the colouring a model was authored with never appears in the view. Faces whose corners all have vertex colours should be drawn in those colours, blended across each face, and this should hold whether the surface is drawn from resident buffers or streamed piece by piece for large models. Users also need to be able to switch this off from the view menu as "&Vertex Colours". It should be on by default, and the setting should be remembered across runs.

The streamed path in StreamedDrawing::DrawSurface sends each piece to the GPU with SendArrays. SendArrays takes at most two parts: the DrawCorner array and, after it, the texture coordinates. It orphans the buffer's storage with glBufferData and then fills the parts in order with glBufferSubData. After that, PointAtCorners sets the vertex and normal pointers, the tex coord pointer is set at Offset(cornerBytes), and DrawFaceRuns draws each run. There is no colour array, so a piece with vertex colours has no way to reach the GL colour array.

The face preparation now fills a colour byte array, four unsigned bytes per corner, next to the corners, and runs carry a coloured flag. In the streamed path I put a piece's colours into the same buffer as a third part, right after the tex coords. I do not want a second buffer for it. Growing SendArrays to three optional parts keeps the one orphan-and-fill per piece, which is why it exists: nothing waits on the draws of the previous piece. The total size is the sum of all three parts, and the third write starts at firstBytes + secondBytes. piece.colours holds bytes, so its size() is already a byte count and needs no sizeof factor, unlike the tex coords.

When the piece has colours, glColorPointer points at Offset(cornerBytes + texCoordBytes), using 4 and GL_UNSIGNED_BYTE to match the byte layout. Edge cases: the piece has no tex coords, in which case texCoordBytes is zero and the offset still works. Or it has no colours, in which case the third write and the colour pointer are skipped and DrawFaceRuns is told not to use colours. DrawFaceRuns enables GL_COLOR_ARRAY only for coloured runs and disables it after each draw, so uncoloured runs and later passes keep the material colour. The flag passed in is !piece.colours.empty() && flags.drawVertexColours. The buffered DrawBuffers path needs the same treatment with its own colours buffer, and Release has to delete that buffer.

A test should pin down that the menu action is checked by default and that unchecking it clears drawVertexColours on the current model. After a restart the action should stay unchecked, and a freshly loaded model should keep it off.